The date and time popup code keeps its own private class for showing the hourglass while a dialog is built. It duplicates the project's shared wait-cursor helper. That means two versions of the same behaviour to maintain, and they can drift apart. The popups should use the shared helper and behave the same as before.

Right now an anonymous-namespace class, BusyCursor, sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copying and assignment are deleted, and the cursor also comes back if building a dialog throws. ShowDateDialog and ShowTimeDialog each create one inside a small scope while they construct the dialog and read the starting date or time. The project already has a common WaitCursor in gui/common. I want to include that header, delete the local class, and declare WaitCursor busy in the same two scopes so the hourglass covers exactly the same span as before.

I should check that WaitCursor is scoped the same way. It has to set the cursor on construction and restore it on destruction, including when an exception unwinds the stack. Otherwise the failure case changes. I also need to check whether QApplication is still used elsewhere in the file before I drop any include. Tests should confirm that the cursor stack is balanced after each dialog opens and closes.